The ported utility library can run a program and wait for it, but it cannot start one in the background and hand back its process id. It also cannot tell whether a given process is still running, list the running processes, or look one up by id or program name. Code that watches tools it started, or checks whether some program is already running, has nothing to call. A script run by its interpreter should be findable under its own name as well. The Czech short and long weekday names, Monday to Sunday, are also missing.

Right now this file offers ExecuteAndWait, GetLocalComputerName and CallHelpFile, and then moves straight on to the database server program section. There is nothing for starting a program without blocking, and nothing for asking about processes. The header has to gain the matching declarations, a small entry struct holding a name and a qint64 id, and a list type built from it. Both weekday-name helpers belong there too: they are plain tables of seven Czech names and return an empty string outside 1 to 7.

I build the process part on top of ProcessControl and keep /proc and posix_spawn details out of this file. StartProcess joins program and params into one command line and splits it with CommandLine::split, the Windows quoting rule, so no shell is ever involved. I strip trailing slashes and backslashes from the folder, but never shorten it below one character, so "/" survives. showWindow has no counterpart and is ignored. On failure it returns 0 and, if asked to, shows "Nebylo možné spustit aplikaci: %1" with the command line. Otherwise the pid goes back as quint32.

The naming rule needs care. /proc/<pid>/exe gives the real executable, which for a script is the interpreter. comm gives the name that was executed, cut to 15 bytes. So each process gets an entry for the executable's file name, plus a second entry for comm when comm differs. The exception is a cut copy: comm is at least 15 characters and the exe name starts with it. That is only the truncated executable name and adds nothing. An empty exe path, which means another user's process, still leaves the comm entry.

ProcessRunning could fetch the whole list and search it, but only the one process's entries can ever match. So I read just that pid through processInfo, build its entries with the same helper, and pass them to FindProcessInList. That keeps the matching rule identical everywhere: the id must be equal unless 0 is passed, and the name is compared without case when one is given. A processId of 0 returns false at once. GetProcessListPSAPI uses the full executable path instead and reports "[System]" with id -1 when the path cannot be read.

Zombies and dead processes are left out by ProcessControl, and so are children of ours that it has reaped. That means a finished child should stop counting as running. The " (deleted)" suffix on a replaced executable is already chopped there. I should still check the other callers of these routines: they probably expect the old list semantics, including the -1 id, and the build needs the new ProcessControl source added.

Tests should cover these points:
- A script started by an interpreter can be found under both names.
- A 15-byte truncated comm does not produce a duplicate entry.
- The name match ignores case.
- Id 0 matches any entry in FindProcessInList, but ProcessRunning(0, …) is false.
- A missing program returns 0 from StartProcess.
- A folder given with a trailing slash still works.
- ProcessRunning turns false once a started child exits.
- Day names are correct at 1 and 7 and empty at 0 and 8.